A client that reads along on a slow link still loses its session at the ping time-out. Its ping waits behind large messages queued before it. The time-out counts from when the ping was pushed, so a client that is busy taking bytes gets ended as if it had stopped reading. A client held over its budget is caught the same way, because its pongs wait with the POST that is held. Keep any client that shows it is still taking what it was sent, and still end one that takes nothing.

Today a ping is appended to the end of the session's queue, and a poll sends everything queued in one payload. A polling client decodes a reply only once it has all of it, so behind a big message the ping reaches the client late. The client answers late, and the pong counts against a time-out started at the ping's push. Budget holding makes it worse: once a client is over its budget its POST waits, and with it every pong in that POST. A client in exactly the state the budget exists for, reading slowly, is then ended by the ping logic.

I am changing two things. First, the ping no longer goes to the back. It is placed right after what a write has already taken, which is `taking_` capped at the queue size, and past any open packet. A poll whose front is a ping answers with that ping alone, and the rest follows in the next reply in its original order. I am not putting the ping at the very front, because it must not land inside a write that is under way. Second, I am not simply lengthening the time-out, because that would also keep a client that reads nothing. The time-out instead counts from the last moment the client was seen taking bytes. One sign is that the TCP-acknowledged count on its connection grew, which the engine checks four times per time-out while the ping is unanswered. The other sign is that it polled.

The HTTP layer needs to expose that count as `bytes_taken` on the request, counted from the start of the connection and possibly empty. The engine carries it as a `Taken` callback that `Session::poll` receives, and `close` must drop it, since it may hold the connection. The queue budget check in `make_room` measures the bytes behind the front. With a ping able to sit at the front, it must use the first item that is not a ping, or a tiny ping would let the big message count as "behind". For held clients, the POST path still has to read pongs and a close at once. Everything else waits until the client is back within budget. The comments in the header need to say all of this.

Edge cases. A callback that returns none must fall back to the old behaviour. A client that stops reading partway through still goes at its next ping's time-out. While one ping is unanswered, another still goes out each interval. An open packet queued first must stay ahead of the ping.

In the test fixture, `poll` and the private `request` need an optional `Taken` that is set on the request's `bytes_taken`. The existing calls keep working through the default.

The tests should pin three things. One: with three queued messages of different sizes, the first read returns "2" alone, and after the pong the next read returns the messages in order. Two: with a 200 ms time-out and a callback that grows by one on each look, the session survives eight looks, which span more than a time-out. It can then take its next ping and answer it. Once the count stops growing it ends with "ping timeout". Three: an over-budget client posting "4one" plus a pong has its pong counted right away while its message and POST stay held. After it reads the backlog, the POST is answered and "one" is delivered.